The splash window's public widget members use cryptic prefix-style names: frameSplash, lblName, lblMadeBy, lblVersion, picLogo, lblClick, cmdHelp and cmdOptions. They are hard to read, and they clash with the descriptive naming wanted across the codebase, where the options dialog's colour and key controls are being given plain names too. I want these members to have clear, readable names that say what each widget is. The splash window must look and behave exactly as it does now. The splash tests and the translation tests reach these members directly, so they must keep compiling and passing.

SplashWindow exposes its child widgets as public pointers, and the tests use them directly. The splash test reads the text of the version, name, made-by and click labels. It clicks on each widget to check that any click goes on to the board. It clicks the Help and Options buttons and expects them to open their windows while the splash stays up. It also tabs through the buttons to check that a button reached by Tab takes Return, Space and Enter. The member names carry type prefixes (lbl, cmd, pic, frame) rather than describing what each widget is. That is the whole problem: nothing is broken in behaviour, only in readability.

I'm choosing noun-first names that end in the widget's role. The frame becomes splashFrame, the labels become nameLabel, madeByLabel, versionLabel and clickLabel, the logo becomes logo, and the buttons become helpButton and optionsButton. This matches how the options dialog members are being renamed at the same time, for example timeColourButton with timeColourSample, and startStopClockButton with startStopClockLabel. Keeping the public-member style instead of adding accessors or using findChild lookups leaves the tests as simple as they are, and keeps this a pure rename.

Label1 and Label2 keep their names. They are also unclear, but the tests and the translation check name them as they are, and I'd rather leave them for a separate decision than widen this change. The logo keeps the QWidget* type even though it is built as a RinkmasterLogo. That is why the test's target ternary can use splash.logo without a static_cast while the other branches cast.

In the header I rename the eight declarations. In the constructor I rename every use: the frame as parent of each child, the setLabelFont calls, the small-font loop over the made-by and click labels, the twips::place calls, and the clicked connections that call openHelp and openOptions. The geometry, fonts, texts and alignments must not move. The rest of the constructor, the event filter and anything else in the class that names these members still need a look and must be renamed consistently. If any stale name is left, the compiler will catch it, because the old members no longer exist.

Beyond the splash test, the translation test reaches clickLabel and madeByLabel in its non-empty and non-English text checks and in its pixel-size loop over the hints, so it changes too. Other code that refers to these members, such as tools or other windows, probably needs a search as well.

The tests themselves should change nothing but names. They should still pin down the following. The version text reads "Version 1.0.0", the name reads "Rinkmaster", the made-by label reads "by Kestrelsoft" and the click label reads "Click to continue.", and settings load once. The height is 216. A left click on any target, including the frame, the logo and the window itself, opens the board exactly once. The buttons open help and options without opening the board. Tab focus moves first to helpButton and then to optionsButton. Return and Space on Help give two help calls, and Enter on Options gives one options call. If all of that passes unchanged, the rename has not altered any behaviour.